The ReplacingFile tests compare the string that TemporaryPath() returns with the name the caller passed in. That string is only a way for a writer to reach the temporary file, and it may change form. What the tests really need to guard is what happens on disk. With the named start, exactly the given file appears in the target's folder, a writer using TemporaryPath() reaches it, and a second file whose name is taken gets a fresh name of the same shape. The tests should state those outcomes, so they hold whichever form the path takes.

TheGivenTemporaryNameIsUsedLockedAndATakenOneGetsFreshLetters asserts that file.TemporaryPath() equals the full path it built from TemporaryFileName("bcdefghij", "png") and that a file of that name exists. For the second ReplacingFile, whose name is already taken, it checks TemporaryPath() directly: the same leading letters, the same length and a ".png" ending. Every one of these checks but the one that the file exists assumes TemporaryPath() is the literal path in the folder. That assumption is the weak point. If the writer's path is made some other way, perhaps through an opened handle on the folder, these checks fail even though the files on disk are correct.

So I will check the folder instead. After the first file opens, ListFolder(dir.Path()) must hold only the given bare name. I will write "png" through file.TemporaryPath() with WriteWholeFile and read it back from the real name with Text. That proves the writer's path leads to the same file without saying what the path looks like. The flock check on a separately opened descriptor stays as it is. For the second file I will list the folder, assert there are exactly two entries, and take the one that is not the given name as the fresh one. Then I run the prefix, length and ".png" checks against that fresh name. The 15-character tail, five letters then six check letters and ".png", still applies, and I measure it from the bare name rather than the full path. The final check, that the folder is empty once both objects go out of scope, stays.

In AMissingFolderFailsCleanly I will drop the case that passes a temporary name inside a "no/" subfolder. It probably no longer makes sense, because the named temporary is likely placed relative to the target's own folder, so a folder part in the given name is not where the file lands. I still need to confirm how ReplacingFile treats a temporary name that contains a folder before I drop the case. The other failures in that test stay: a target in a missing folder, Commit on that file, and WriteWholeFile into a missing folder.

One edge case is the order in which ListFolder returns names. Picking the fresh name by excluding the given one avoids depending on that order.